The app has no tabbed root at launch. Deep links that should land on a tab's root screen, such as behavior, feed status or learning park, have nowhere to resolve. When the remote config changes whether the learning park is shown, the tabs are never rebuilt. The app delegate should own the tab root from launch and keep it up to date.

Today didFinishLaunching only builds the launch screen view controller and passes it the launch options. Nothing creates the tab root. Nothing registers it as the app root that the portal's link routing looks up. Nothing tells the config service how to rebuild the tabs when a flag like isDisplayLearningCenter flips. The tests for the root controller and for tab-root links do this setup by hand: they call setAppRoot and then resetViewControllers. The delegate has to do the same at launch.

So I create a QLRootViewController first and store it in rootViewController_, which probably needs a member declared in the header. I register it through QLRootTabBarController::setAppRoot and give QLConfigService a tabs rebuilder. The rebuilder captures a weak_ptr so the long-lived config singleton never keeps the root alive. If the root is gone, the callback does nothing.

Whether the launch screen later hands this same root to the window still needs a look. A test should check that a config change after launch rebuilds the tabs.